The replica type words and names are hand-spelled in many places: ring report parsing, picture names, script words, report captions, radio captions and export numbers. Adding or renaming a type means editing each chain, and the copies can drift apart. Each name should be defined once, so every caller stays consistent.

In ReportReader::Act, the RingType state maps the report words "M", "RW" and "RO" to kMaster, kReadWrite and kReadOnly through an if/else chain. Any other word, or an empty one, clears type_. The comment above it says "four known type words", but the chain checks only three. The same kind of chain appears in the image list, the design compare, the individual reports and the print picture names, and a hand-listed marker array appears in the directory export, each spelled out by hand. I want one shared vocabulary that every caller reads from, so that the per-type strings cannot disagree.

In this file I will call a lookup from a ring-report word to the type's names and take its marker. It has to recognise exactly M, RW and RO, even though sparse types have script words of their own, SPRW and SPRO. Sub/ref has no word at all. A test should pin down that M, RW and RO give the matching markers. SPRW, SPRO, an unknown word and an empty token should all leave type_ cleared.